Several lines in the DES/RSA helper source, its unit tests and a usage comment in a header run past the line length the project's formatter now enforces. A formatting check flags them, so the tree is not clean under the current style. Please rewrap the offending lines so the formatter reports nothing to change. This is layout only: DES/triple-DES output, DER public-key parsing results and RSAVerify return codes must stay exactly as they are. A clean formatting pass matters so real changes are not buried under style noise.

In this file, a handful of lines exceed the column limit. One is the parameter list of the `RunCipher` template, whose `cbc` function-pointer parameter shares a line with `bCbc`. Others are the early-return guard in `DER_Read_PublicKey`, which chains `ReadDerLength`, `ReadDerInteger` and the `nLen == 0` test before `return -2`. The two one-line guards in `RSAVerify` are long too: the argument check ending in `!HasModulus(pKey)` and the `EVP_Digest` call, each followed by `return -1`. The last is the `RunCipher` call in the single-DES branch of `DES`. Nothing about their logic is wrong. They are simply wider than the style now allows.

The most direct fix is to apply the formatter's own wrapping instead of hand-picking break points. For the `if (...) return ...;` guards, the formatter moves the return onto an indented line below the condition without adding braces. That keeps the code in the shape the tool will reproduce on every later run. I could add braces or split the conditions into named booleans. That would read a little differently, but it goes beyond a layout change and would invite the formatter to disagree with my hand edits. For `RunCipher` I keep the argument order and only move where lines break, so `bCbc` starts the continuation line and `dwDataLen` moves down in the call.

The edge cases here are about not changing meaning by accident. A braceless `if` whose body moves to the next line is still a single-statement body, so `return -2` and `return -1` still fire under exactly the same conditions. The short-circuit order inside each condition is untouched. So `ReadDerInteger` still runs only after `ReadDerLength` succeeds, and `HasModulus` is still checked last. The `RunCipher` template signature keeps the same parameter types in the same order, so deduction of `Ctx` at both call sites is unaffected.

Other files need the same treatment, since the formatter runs across the tree. In the test file, that means the `Fixture` path concatenation, the `std::all_of` expectation with its `<< size` message, the OpenSSL cipher-name table, and the `ok` chain in `OpenSslDes`. It also covers the `DES` call in `RefusedCallsWriteNothing` and one long DER test-case initializer. The header's usage comment also has one over-long line. I wrap it into an `if` and an indented `Des3Decrypt` line so the example still reads as code. The limit itself is probably set in the formatter configuration, which still needs a look to confirm it matches.

No new test is needed because behaviour does not change. The existing suite is what pins this down. The DES cases compared against OpenSSL, the refused-call cases that must leave the output buffer and `outLen` untouched, and the DER file cases with their expected return codes and modulus lengths should all pass unchanged. Running the formatter in check mode afterwards should report no further differences.